When a spindle column in the model table fails to parse part-way down, the M3/M4/M5 record keeps a full frame length over half-read bytes. The controller's spindle buttons still send these records, so a garbage frame reaches the spindle. A failed column must never be sent.

Today ParseColumn sets rec.Len to kMaxFrameBytes before it reads any byte rows. An empty cell then lowers it to the row index. A cell that does not parse makes the function give up mid-loop, but Len is still 15, and Bytes holds only the rows read so far. Enabled has already been set from the enable row, so the record looks sendable. Callers such as the spindle buttons send the record whether or not the table parsed. The fix is to set Len only once the loop ends: on an empty cell, set Len to the index and return at once; after a full 15-row column, set kMaxFrameBytes. On failure Len is never assigned and probably stays 0 from its reset.

I prefer this to making every sender check the parse result, because this record is the thing that gets sent. SendSpindleCommand already refuses and reports a frame of length 0. The test should put "XY" in M3's frame byte 3 and check three things: the parse reports failure, Enabled stays 1 and Len is 0, and SendSpindleCommand sends nothing and gives only kBadFrameText.